Saving a circuit writes each port's reference number into a field on the port itself. Numbering a nested sub-circuit's ports therefore overwrites numbers the enclosing record still needs. Saving should leave the model untouched, and nested records should keep their own numbering without disturbing the outer one.

Right now `Component::NumberOutputs(int first)` writes `port->serial` on every output. `CircuitRecord::NumberPorts` does the same for inputs and junctions, and `Exchange` returns a vector of numbers. A nested sub-circuit's terminals are numbered once by the outer pass and again by the nested one, so both passes write the same `serial` field. Saving mutates the model, which is why `NumberOutputs` can't be const. I'll move the numbers into a per-record map owned by the `CircuitRecord` and pass it into `NumberOutputs`, which becomes const. I'm not just resetting `serial` after the nested pass, because that keeps state on the model and is fragile. Terminal numbers a nested record shares with its parent go through a pointer that is null at the top. Loading still uses the table of entered ports. A number entered twice is now tracked per displaced port instead of as one `numberReused_` flag.

The test for `OutputDisplay` and `SubCircuit` numbering should check the returned next number and read the assigned values back from the numbering, not from the ports. The file-bytes test should wire a junction from each numbered port and check the stored sources. It should also check that a nested record's internal wiring and a wire from its output survive a round trip. Tests that set `serial = 999` need a stored-number setter instead.